The benchmark tools each parse their numeric options in their own way. The settle benchmark accepts anything for --changes, and the apply benchmark repeats checks that the table options already do. I want --changes and --rows to accept the same forms, be checked the same way, and give the same messages everywhere.

Today ParseApplyOptions handles --changes by itself. It takes either the separate "--changes value" form or the "--changes=value" form, reads the value with strtoll, and rejects an empty value, trailing characters, errno, and anything outside 1 to 0x7FFFFFFF. Everything else goes into rest and then to ParseTableOptions. ParseTableOptions does the same name/value split and the same range check for --rows, so the logic exists twice. I will move the split into a shared TakeOption and the number check into a shared ParseCount, and ParseApplyOptions will call them after it recognises the option. Since the option name goes into each message, the texts "--changes needs a value" and "--changes needs a whole number from 1 to 2147483647: …" stay as they are.

ParseCount writes to a std::int64_t reference, so the type of ApplyOptions::changes still needs a check. The settle benchmark should use the same helpers instead of atoll. A test should cover both forms, a missing trailing value, "--changes=" with nothing after it, 0, 2147483648, non-digits, and that other arguments still reach ParseTableOptions.